Converting a UTF-8 string into a String128 follows its own loose decoding rules. Overlong forms, encoded surrogates and stray lead bytes can come out as real characters, such as a NUL or a lone surrogate, in the host-facing UTF-16 text. The graphics side rejects those same bytes. The conversion should apply the project's single strict reading of UTF-8, so hosts and drawing agree on what counts as malformed.

Right now `Utf8ToString128` walks the bytes with a private `NextCodePoint`. It picks the sequence length from the lead byte's high bits and checks only that each following byte looks like a continuation. Its only range check is rejecting anything past U+10FFFF. So `C0 80` decodes to U+0000, and `ED A0 80` decodes to a bare surrogate that is then written as a single UTF-16 unit. The comment promises malformed bytes "one byte at a time", but on a broken continuation the function has already consumed the lead and any good continuations, so one U+FFFD can swallow several bytes. The Cairo drawing code has a stricter rule (`UTF8SequenceLength`) that is moving into the shared Utf8 header. I would rather decode through that shared `DecodeUtf8` on a `std::string_view` than patch the private decoder into a second copy of the same rules.

The new loop treats a returned length of 0 as malformed: it emits U+FFFD and advances by exactly one byte, so the comment becomes true. The surrogate-pair split for code points at or above 0x10000 and the limit of `kStringChars - 1` units stay as they are. Tests should check these cases. `C0 80` should give two U+FFFD, not a NUL. `ED A0 80` should give three U+FFFD. A truncated `E2 82` before the end should give two. A four-byte emoji should still become a surrogate pair, and a null input should still yield an empty string.